The byte-file reader only accepts real file names, so it is impossible to convert data that arrives on standard input, for example from a pipe. Following the usual command-line convention, the name "-" should mean standard input. Reading from it should detect the end of the data correctly even though a pipe or terminal has no size. Closing the reader must not close the program's own standard input.

Today the TByteFile constructor always calls open() on the name, so "-" is looked up as a file literally called "-". Eof() compares the lseek position against fstat's st_size. That works only for regular files. On a pipe the lseek fails and Eof() throws, and a terminal has no meaningful size either. For "-" I duplicate STDIN_FILENO with fcntl F_DUPFD_CLOEXEC rather than storing descriptor 0 directly. That lets the destructor close Fd as it does for any file, while standard input stays open. It also keeps close-on-exec consistent with the O_CLOEXEC on ordinary opens.

For end of data, I record a ReachedEnd flag in BlockRead when read() returns 0. Eof() returns that flag whenever the descriptor is not S_ISREG. Regular files, including one redirected onto stdin, still use the size comparison. One consequence is that on a pipe, Eof() is false until a read has actually come back empty, so callers probably need to tolerate a final short or zero read. The header comment needs updating, and a member is needed for the flag. Tests should cover reading "-" from a pipe until Eof() turns true, and check that stdin remains usable after the reader is destroyed.